The test fixtures name their data members differently from the project's other class data members. In the teacher-export tests, the fixture holds a temporary drive and a table catalogue under plain names such as `drive` and `tablas`. Inside each test body these read like locals. The sibling fixtures for groups and rooms, assignments, export and write-back have the same problem. I want the fixture members to follow the project's trailing-underscore convention for class data members, so the test code reads consistently with the rest of the codebase. The tests' behaviour and expectations must not change.

`ProfesoresTest` declares two protected members, `drive` (a `TempDrive`) and `tablas` (a `gescen::Catalogo`). `SetUp` calls `escuelaVacia()`. Each test fills the teacher table and then calls `procesos::ExportarProfesores(tablas)`, passing the fixture member directly. `drive` is never named in this file's tests. It appears to be there only for its lifetime, probably to provide the temporary C: drive that `intercambio(...)` paths resolve against.

The problem is purely one of naming. Class data members elsewhere end in an underscore, and these fixtures don't. In `LongTextsAreCutAndNoTeacherLeavesAnEmptyTable` there is a local `filas`, and `tablas` sits next to it looking like just another local. I want every fixture to match: this one, `GruposAulasTest`, `AsignacionesTest`, `ExportacionTest` and `VolcadoTest`. A one-file rename would leave the suite inconsistent.

I could add accessor functions or a base fixture, but that is more machinery than a rename needs. Plain renames keep the fixtures trivial and the test bodies almost untouched. I must keep the declaration order, with the drive first and the catalogue second. The temporary drive probably has to exist before the catalogue is built and outlive it, and I should confirm that before touching anything. Whatever the constructor and destructor of `TempDrive` do depends on that order, so reordering is not part of this.

In this file the edits are the two declarations plus every `ExportarProfesores` call, including the one wrapped in `EXPECT_NO_THROW`. I still need to check that helpers such as `profesores`, `escuelaVacia` and `intercambio` are free functions and don't name the fixture members. If one of them did, the rename would break it.

No new test is needed. The existing expectations pin the behaviour and stay exactly as they are: the four rows written, the unique abbreviation sequence, the 40-character cuts, and the empty table when every teacher has left. If they all still compile and pass, the rename changed nothing observable.